The finish strip pane sometimes stays stale: new columns or moved marks never appear, because repainting only part of the window (such as a control beside the strip) counts as having shown them. The strip should also be printable on the result sheet.

Today paintEvent records painted_columns_ and painted_marks_, and Follow compares against them to decide whether to call update(). Any paint of the pane updates these values, even one that only covers a neighbouring control and never draws the strip. Follow then sees nothing new and skips the update, so the strip keeps old columns or marks. I think the fix is to move the bookkeeping into Follow. It asks for a repaint whenever the ready columns or the marks signature differ from what it last saw, then stores them as followed_columns_ and followed_marks_. The rename says what the fields now mean. Started_strip resets followed_columns_ to -1 so a new strip always gets a repaint.

Printing the strip on the result sheet has to call Wait_whole on the strip. That needs a mutable pointer, so Started_strip returns a non-const Finish_strip*. A test should pin down that after a partial paint, a later change in columns or marks still leads to a full update.